Scripts and single sends can exchange bytes and pause, but they cannot touch the serial port's modem lines. Devices that need DTR or RTS toggled, or a break sent, to reset or wake up cannot be driven. Scripts should accept "dtr on|off", "rts on|off" and "break S" steps. Single sends should offer the same through --dtr, --rts and --break, and --lines should show the input lines with each reply.

Right now ScriptStep knows only Send and Wait. The parser refuses any other word with "is no step: send, expect, expect-hex or wait", and Session::runRound treats every non-send step as a pause. I am adding Dtr, Rts and Break kinds to the enum. Break reuses waitMs for its length, because it is a duration just like a wait, and it also reuses the seconds parsing. Dtr and Rts need a new bool on, since they carry no time. Sharing waitMs is simpler than adding another optional, so I only extend the comment on it and add a grammar comment for the new step lines above parseScript.

Edge cases: a break of 0 s makes no sense, so the parser refuses it, and the refusal names the lower bound 0.001. Any state other than exactly "on" or "off" is refused. Session needs a dispatch function for non-send steps. For a plain send it prepends a Break step built from breakMs. Tests should pin down that a dtr/rts/break line parses to the right kind and value, that "break 0" and "dtr maybe" are refused, and that --break together with --script is rejected.